Reading numbers is on the per-row path of a transfer, and the general text-to-double conversion costs more than it should for the plain decimals that make up nearly all values, such as "123.25" or "-7". I want those read faster, but every accepted text must give exactly the same double as before, bit for bit, including -0, and the same accept/reject answer. Otherwise stored values and comparisons could drift.

As far as I can tell, parseNumber today trims the text and hands it to QString::toDouble. It rejects blanks and anything containing "x" or "n", so "inf", "nan" and "0x10" do not count as numbers. That is correct but slow for the common case. I am adding a short path for an optional sign, digits and at most one decimal point. It only builds the value itself when that gives the same result as the correctly rounded conversion. That holds when the digit mantissa fits exactly in a double and the power of ten that divides it is itself exact. One rounding step from two exact operands then matches the general parser. Anything outside that falls through unchanged: exponents, too many digits, commas, stray letters, a lone "." or "-", "1.2.3", and surrounding spaces. I prefer this to a hand-written full parser, because correct rounding for long inputs is exactly where such parsers go wrong.

The test compares against trimmed().toDouble for each input. It requires the same ok flag, taking the exclusions into account, and compares the doubles with memcmp so that -0 versus 0 shows up. The inputs cover the awkward cases: "0.1", "2.675", "1." and ".5", leading zeros, 15 significant digits, and inputs past the exact range such as "1.0000000000000000000001" and a 20-digit integer. They also include "1e5" and " 42 " to prove the fallback still accepts them, and "", "4,2", "12a" and "0x10" to prove they are still rejected.